The spike sprite no longer matches what it stands for. Today the 32×16 picture shows two small teeth on the right half, fixed to a wide dark plate with an amber stripe and gold bolts. The plate takes up most of the tile but cannot hurt the player, so what the player sees differs from the danger that is really there. The sprite should be one steel blade that fills the tile and runs from the left edge to a point at the right edge's middle. Placed side by side, the spikes should read as one row of points, lit above and shaded below.

At present `pic()` builds a separate `teeth` canvas. It holds two triangles with `pitch = 8`, roots at x = 16 and tips at 31.5, and each is shaded `stone5` above its own middle and `stone2` below, with honed `stone6` pixels from x 27. That canvas gets its own ink outline and is drawn onto `c`. Then a 19-pixel-wide plate is painted straight over the left side, with a `stone4` top band, a checkered amber/ink stripe at x 8–11, an ink border and two gold rivets at (15, 3) and (15, 12). So more than half of the sprite is the plate, and the points that kill sit in the right half at half height.

I want the drawn shape to match the killing shape: one triangle from (0,0) through (32,8) to (0,16), the full tile, tip at the right-edge centre. I'm dropping the two-tooth loop and not just widening the teeth. A single blade per tile already gives the "row of points" look when tiles sit next to each other, and a single sdPolygon keeps the silhouette exactly the triangle. I test `sdPolygon(p, shape) > 0.2f` and not `> 0`, so pixels just outside the edge still fill and the slanted flanks don't look starved.

Shading: `stone4` above y = 8, `stone2` below. A lit `stone5` strip runs along the upper flank above the ridge, where `p.y > 6.5 - x/32*6`. Row y = 7 is `stone6` as the ridge, pixels from x ≥ 24 with `p.y < 9` become `ice` for the honed point, and columns 3–5 carry an amber/ember band every two rows to mark the root, in place of the old plate stripe. The tip is the edge case. Near x = 32 the triangle is thinner than a pixel, so pixel-centre sampling drops it. I'll paint rows 7–8 for x 29–31 by hand (ice over stone4) so the point reaches the edge.

I'm outlining the final canvas once with `outline(c, pal::ink)`, after the blade is drawn in. That avoids the old double layer, where the plate covered part of the teeth's outline. The collision shape elsewhere probably already uses this triangle, so that needs checking so the two agree. Any sprite sheet or golden image made from this function will need regenerating. A test should check four things: pixel (31, 7) is non-transparent, the corners (31, 0) and (31, 15) stay empty, left-edge pixels at x = 0 are covered, and the silhouette is symmetric about y = 8.